Reading a table through a secondary index can give rows in a different order than the index file the writer produced. This happens when the table has a non-ASCII sort order such as the international one, or when the index is case-insensitive and accented names are involved. Today the reader sorts by raw bytes, with only a simple case fold. Rows walked by index should come back in exactly the order of the .X index file, whatever the table's sort order is.

Right now `rowsByIndex` builds each entry's key by concatenating the raw field bytes for the index columns. For a case-insensitive index it first runs `foldCaseByte` over Alpha fields. It then stable-sorts with a plain `memcmp` and breaks ties by `seq`. That ignores the table's sort order entirely. Under ANSIINTL, "été" and "Étude" collate near "eta" and "ETA", but `memcmp` puts the high bytes after "zed". It also ignores field types. So the reader's order and the written .X file drift apart.

The writer already has an ordering: `compareKeys` over the key fields with a collation, plus a fold count for case-insensitive indexes. I want to reuse that rather than copy it. So I stop folding into the key and store the raw bytes. I collect the key `Field`s and get the collation from `collationFor(t.info.sortOrderName, t.path)`. Then I sort with `compareKeys`, passing `fold = n` for case-insensitive indexes and 0 otherwise. Ties still go by `seq`. If `collationFor` throws because the order can't be reproduced, I fall back to `Collation::Bytes` so reading still works.

The test should run under both "ascii" and "ANSIINTL". It should use accented and mixed-case names plus an empty (null) name, on a case-insensitive and a case-sensitive index over the same column. For each index it compares the ids from `rowsByIndex` with the ids decoded from the .XG0/.X02 records. Those ids are the four bytes at offset 8, big-endian with the sign bit flipped. The two lists must be equal.